A screen-reader player of the sudoku window is left guessing in several places. Undo and redo say nothing, so a player who presses Ctrl+Z does not know what came back or which units stopped being complete. F5 to F8 go silent once the keyboard leaves the cells. Ctrl+arrow at an edge does nothing and gives no reason. The Test Numbers switch, Clear All and Keep All cannot be reached from a cell. Ready, a pasted puzzle, pencil marks and Show Same Digits give no spoken feedback. Every one of these actions should say what it did, or why it did nothing.

Today the ear tests pin down silence where the player needs speech. In completedUnitsSaid, undoing a digit that completed row 1 is expected to say nothing. In readings, F5 to F8 pressed from the On box are expected to say nothing. In moves, a Ctrl+arrow with no open cell beyond only checks that nothing changes. These assertions now encode the problem, so they have to flip. I will also add tests for the behaviour that is new.

For undo, every step needs a name and the units it changes. The header's applyRule takes an optional command name, and showPuzzle now takes one as well. That lets undo say "undone: Clear All, 2 test numbers back" while a single cell's step names the digit and the place. For one digit, the undo sentence should read "undone: 2 out of row 1, column 9; row 1 no longer complete", and redo the reverse. I will give completedUnitsSaid an undone column so each row carries its own sentence. The case with no completion should say only the digit and the place. A separate undoAndRedoSaid test covers a digit typed over another, a pencil mark, Clear All and Keep All. When a command touched many cells, the sentence also says where the keyboard is. One edge case is worth pinning down: Clear All that takes away row 1's last two digits must say "row 1 no longer complete" on redo and "row 1 complete" on undo. The rest of the board must stay out of the news, because its digits were there before the command.

The Test Numbers keys go into windowCommands as Ctrl+T, Ctrl+Shift+Backspace and Ctrl+Shift+Return. Keep All also takes Ctrl+Shift+Enter, because the keypad's Enter is a different key. testNumbersKeys should check several things. Before Ready, each key says "test numbers start after Ready" and changes nothing. In play, Ctrl+T only turns the switch off and is not a step. Clear All and Keep All each make exactly one step, and one undo brings the blue 2 back. The keyboard stays in the cell throughout. Keep All from a cell must leave the digit black even though the switch is still on. That is why there is a CheckAsClicked repaint in place of reusing Check, since Check would tidy the focused cell and turn it blue again.

Readings gain F9, which says where the focused cell's digit stands ("no other 7" in the existing data). From another control, a reading should use the cell the keyboard was last in, so the away-from-cells check now expects the same reading. The moves data gains a said column with messages such as "no open cell above", plus a row for going down from the bottom row.

There is a subtler regression risk. When Ctrl+Z is pressed on a non-cell control, undo moves the keyboard into the changed cell. A screen reader's bridge may hand Ctrl's press and release to that cell only afterwards. If the cell treats that late release as a key, it erases the test number that undo just restored, and redo then cannot get past that step. lateModifierAfterUndo drives the events one at a time with simulateEvent, from both the Clear All button and the On box. It then checks that cells 20 and 70 are restored and that redo clears both again.

Smaller tests cover the remaining feedback. readyAndPasteSaid expects one sentence for Ready and one for a paste, and checks that paste leaves the keyboard in cell 1. marksSaid expects "mark 5", "mark 2", "no mark 5" and "marks cleared", and silence for a cell that holds a digit. showSameDigitsSaid expects the toggle to say on and then off.